The exercise editor pads every question to five answers, and completion and word drills keep those empty answers in their files. When such an exercise is converted (completion to typed gaps, choice to chosen gaps, word drill to two-way), the empty answers, or empty parts of a comma-separated answer, probably get treated as real alternatives. That can add an extra prompt about alternatives and produce gaps or options with blanks in them. Empty answers should carry no weight in a conversion. The user should see only the "converted" message, and the result should hold only the real answers.

Files written by the editor are padded to five answers. A completion question like "I _ to school yesterday." is stored with "went" followed by empty strings. A multi-gap question can even carry an answer of just ",", which is two empty parts. The conversion commands read every stored answer as a candidate alternative for the gaps. For the padded case this probably means the user is asked how to handle alternatives. The converted question then picks up empty options, something like "[went/]" where "[went]" is meant, or "<go;went;>" in place of "<go;went>".

The fix belongs where the converter collects alternatives per gap. An empty answer, or an empty comma-separated part, should simply not count as an alternative. Only answers with text decide whether a gap has more than one filling. Then the alternatives question is not raised for padding.

I don't want to strip the padding from the files on load. Split and random drawing copy questions as they are stored, and the padded answers must stay exactly as they are there. Filtering at load time would change those commands too. So I keep the change local to conversion.

Each target gets its own treatment:
- Typed gaps (STE): "I [went] to school yesterday.", and for the two-gap case "I [went] to [school].". The empty "," answer adds nothing.
- Chosen gaps (STM, from a choice drill): "I <go;went> home.", with the single answer "I go home.".
- Word drill to two-way (STD): the bracketed "[house/]" turns into "house". The remaining empty answers stay as they were, so the answer list is "house" followed by four empties, and I must not drop those.

The test runs all four cases from a table. It checks four things: only one message box appears, the output holds one question, the question text is right, and the full answer list is right. Companion tests for split and random pin down that those commands keep the padded answers unchanged.